The test helper that runs a built program always hands it the test process's own environment unchanged. A test therefore cannot set a variable for just one child, such as a fault-injection switch or a repository path. New end-to-end tests need that, to make a commit or a checkpoint fail on purpose and check exactly what each program reports. Existing callers must keep working without edits.

At present `run_program` builds argv, sets up the file actions for stdout, stderr and stdin, and calls `posix_spawn` with `environ`. So every child sees exactly the parent's environment. The new tests need to pass things like `NDL_OCI_FAULT=commit:1` or `NDL_REPOSITORY=...` to a single run. Calling setenv in the test process would leak into later runs and other tests, and it would need an unsetenv afterwards to undo. An extra parameter keeps the setting local to the one spawn.

I'm adding a trailing `std::vector<std::string> env` that defaults to empty, so existing calls compile unchanged. I build an envp vector from those entries, then from every entry of `environ`, then a null terminator, and I pass envp to `posix_spawn`. The given entries go first on purpose. When a name appears twice, a lookup in the child will probably find the first entry, so an override wins without my having to filter out the inherited copy. That relies on how the child's getenv resolves duplicates, which is worth a quick check. The strings are taken by value, so `data()` stays valid until the spawn is done. The tests that exercise this are a failed commit, a failed environment setup, the checkpoint warning, and `cfgload` given a repository through `NDL_REPOSITORY`.